Phrase entry for Method 02 needs to fold the whole Unicode phrase, not just ASCII and Latin-1, so that one phrase typed any way gives the same key. The test double for phrase prompts must follow the new prompt interface. Tests also need to check the message a rejected phrase gets.

This test file has a scripted PhrasePrompt fake. Its Ask takes an unnamed std::int32_t limit and hands back queued answers, counting the calls in asked. RetryAfter counts mismatches and pops a queued retry decision, but it throws the message away. PhrasePrompt::Ask now takes a const PhraseRule& in place of the limit. So the fake has to take the rule, or it stops overriding the method and the test no longer builds. The fake ignores the rule, just as it ignored the limit. The tests only drive AskForNewPhrase with scripted entries.

I also want the tests to see why an entry was refused. The flow can now refuse an entry in more than one way: an empty required phrase, a confirmation that does not match, and probably one that PhraseFits rejects. Counting mismatches does not tell these apart. I'll keep the last message in a public lastMessage string, next to the existing counters.

Tests should pin down the following:
- which message a failed confirmation produces, so its text is checked;
- that asked and mismatches still count as they did;
- that running out of answers still returns nothing.